When a capture holds connections whose two directions pass through different routers (router pairs, HSRP/VRRP, asymmetric routes), the analysis tells them apart by MAC address pair. One connection then shows up split or wrongly matched. Users need a `--ignore-mac-pair` option that stops MAC addresses from distinguishing connections. The option must apply to every output the run produces, including the annotated capture.

Today `RunAnalysisOptions` builds the `tAnalysisOptions` from the run settings. It copies `boExtendedSymptoms` and works out `Retransmissions` from the outputs that show them. The sharded analysis and the partitioned analyse stage both configure their engines from that struct, and they now pass an `AnchorWithoutMACPair` field on to `SetAnchorWithoutMACPair`. So the natural place to carry the new `boIgnoreMACPair` setting is that one function. It should set `options.AnchorWithoutMACPair`, and both paths then pick it up without their own plumbing.

The catch is `WriteAnnotatedCapture`. It currently takes only the bare `Settings.boExtendedSymptoms` boolean, so the annotated capture would still anchor connections by MAC pair. Its frames would then disagree with the report. Adding another boolean parameter would repeat the problem the next time an option appears, so I'll pass `RunAnalysisOptions(Settings)` instead. That means `WriteAnnotatedCapture`'s signature and body need updating to read the options struct, which still needs a look. Tests should check that the switch is parsed case-insensitively, that it is off by default, and that it is listed in the usage text. Ideally a capture with differing MAC pairs per direction should give one connection when the switch is set.